Textures saved as JPEG are refused today. When the picture decoder meets a JPEG, it fails with "JPEG pictures are not read; save the texture as PNG", so anyone bringing in a model whose textures are JPEGs has to convert them by hand first. The decoder should read JPEG pictures into RGBA the same way it reads PNG and BMP. A damaged or truncated JPEG should fail with a reason that names JPEG, and nothing should crash. The header comment on DecodePicture and the message for unknown formats should list JPEG as accepted.

DecodePicture tells formats apart by their leading bytes. After the PNG and BMP cases it checks for the JPEG start bytes 0xFF 0xD8 0xFF and then fails on purpose. Anything else gets "not a PNG or BMP picture". So JPEG is already recognised, and I only need to replace the refusal with a real decode, then change the fallback message to "not a PNG, JPEG or BMP picture".

I'll use libjpeg through jpeglib.h and keep the work in a small DecodeJpeg helper in an anonymous namespace. With a libjpeg-turbo build, setting out_color_space to JCS_EXT_RGBA makes each scanline come out as four bytes per pixel, which matches RgbaPicture's rgba layout directly, so I don't need my own conversion loop. The awkward part is errors. libjpeg's error_exit must not return, so the usual approach is setjmp/longjmp. I'll keep the error manager and a jmp_buf in one struct. OnJpegError formats the message into that struct and jumps back, and OnJpegMessage swallows warnings so nothing is printed. A longjmp skips C++ destructors of objects created after the setjmp. For that reason the picture is allocated with make_unique before the jump point, and nothing with a destructor is built after it; the rgba vector grows inside that earlier object. On the error path I destroy the decompressor and return Fail("a damaged JPEG (" + message + ")"). That text contains "JPEG", which the test needs.

Edge cases: a huge header could make me allocate an enormous buffer, so after jpeg_read_header I compare width times height, widened to size_t, against kMaxPicturePixels and fail before allocating. I need to confirm that constant is reachable from this file. The size from the span is cast to unsigned long for jpeg_mem_src. Row pointers are computed in size_t so large images don't overflow int. Grayscale and CMYK inputs should be converted by the library when RGBA is requested; I still need to check that CMYK is handled.

The header comment moves JPEG into the accepted list. The test should decode a small fixture of 16 by 8 pixels, red on the left and blue on the right, and check loose channel thresholds because JPEG is lossy. It should also check that a file with a JPEG header followed by text fails with "JPEG" in the message, and that a paletted PNG still decodes. While I'm in the tests I'll also pin TextureSide's rounding.